The end-to-end lifecycle test for a driver that is killed outright runs the control binary and the driver's restore step directly on the host. When the suite is built for another architecture and run under an emulator, those direct launches cannot execute. The test should launch these tools the way the rest of the cross-built suite does, so it also passes under emulation.

In KilledOutrightIsPutBackByRestoreOrTheNextStart, the test builds plain argument vectors and hands them to run_to_end. One is VEXA_CTL_BINARY with --sock and status, expected to exit 1 with "is not running". The other is VEXA_DRIVER_BINARY with --restore, --file, --meta and --virtual-fb, expected to exit 0 and report what was left taken. With a cross build those paths point at foreign-architecture executables, and exec'ing them directly probably fails on the build host. There seems to be a shared helper in common/emulated_command.h that prefixes a command with the configured emulator, or leaves it unchanged when none is set. I'll include that header and wrap both vectors in test_common::emulated_command rather than putting emulator handling into run_to_end, which other callers might use for host tools.

Everything else stays the same: the exit codes, the stderr checks, and the log files. On a native build the helper should hand back the same argv, so behaviour there doesn't change. Other spawns in this file, such as the one that starts the driver which gets killed, probably need the same look. The test to watch is this same case run under the emulator.